The save-version tests spell out the same German message texts again and again: "Das Projekt Demo wurde von einer anderen Sitzung geändert", "Soll das Projekt trotzdem überschrieben werden?", "Der Stand des Projekts Demo lässt sich nicht lesen". Other test files repeat the same wording. If one of these messages is reworded, every copy has to be found and changed, and a copy that is missed or mistyped fails for the wrong reason. I want each shared expected text written once and used by all the tests that check it. What the tests assert must not change.

This test file compares the text of the message boxes the program shows when a save would replace something. The German wording sits in string literals inside each test: once in `startsWith` checks after `mnuSPEICHERN_Click`, and again as the expected-prefix column in the case tables of `AWorkingCopyKeptFromAnInterruptedRunKnowsTheStateItStandsOn` and `ProjectsOfOtherFormsAskOnlyWhenSomebodyElseWroteThem`. The "changed by another session" prefix alone appears many times in this file, and the same sentences also show up in the save-edge and save-access tests. None of these copies is tied to the others.

So the problem is duplication, not behaviour. A rewording in the program means hunting through several files. Worse, these texts contain umlauts and are read with `QString::fromUtf8`, so a copy with a slightly different spelling or encoding would just fail the `startsWith` or `contains` check, with no hint that the test is stale rather than the program wrong. I will move the shared sentences into one common test header beside the other helpers under `common/`, as UTF-8 narrow-string constants in a `texts` namespace, and include it here.

I am keeping the constants as plain `const char` UTF-8 strings rather than `QString`s. That way they fit the existing `QString::fromUtf8(...)` calls unchanged, and they can go straight into the case tables, whose expected-text field takes string literals today. A `QString` constant would not fit those aggregate initialisers. Where a message ends in a name or a path, like the wait text in the save-edge tests, a small function makes more sense than a constant.

Not everything moves. Per-case prefixes that name a particular user ("Das Projekt Demo wurde von Erika Muster (", "… von Max Beispiel", "… von Otto Alt (OTTO) (") describe a single scenario and stay inline. The English expectations, such as "The state of project Demo cannot be read" and "overwrite the project anyway?", also stay as they are. This file only gets the three German sentences that are clearly shared. One thing needs a look: the save-access file already uses an existing `texts::ownerName`, and there the new constants have to be written as `test::texts::…` and the old function as `vnt::texts::ownerName`. So two `texts` namespaces exist. I need to check that in this file the unqualified `texts::` resolves to the test constants, probably because the file sits inside the test namespace. If it is ambiguous, I will qualify it the same way.

The other files that check these messages change together. The save-edge tests use the "changes stay in the working copy" sentence and the wait-text helper. The startup tests use the "interrupted" and "project open elsewhere" sentences. The save-access file also gets its journal-refusal cases from a shared table. The line breaks in the long `startsWith(...)` calls collapse to one line now that the argument is short.

For testing, every assertion must check exactly what it checked before: the same prefix for `startsWith`, the same fragment for `contains`, the same case-table values. The main risk is a constant whose bytes differ from the old literal, such as a dropped umlaut or a different word. The whole point is that each constant matches what the program actually shows, character for character. So the suites need to run in the German locale, and the checks should pass exactly as before, no more and no less.